The live page preview should not launch the PDF converter on every keystroke, and it should not keep rendering once the user has closed it. Typing quickly in a field such as the main title should lead to one render after the user pauses, and a closed preview should start no converter at all. Each render is a real external process, so extra starts waste work and can slow editing.

The preview tests already cover rendering next to what Create owns, a new change stopping the running render, and a converter failure shown inside the preview. None of them pins down how often the converter starts while the user types, or whether it stays quiet after `close()`. I want a test that fixes both rules, whether the current code already keeps them or needs a fix. The count that matters is the number of converter starts, so I compare `f.platform.commandLines` rather than counting `renderShown`. A render that is started and then stopped by a newer change would never emit `renderShown`, so counting only shown renders would hide wasted starts.

The test uses the quick converter, fills the wizard, opens the preview and waits for the first render before recording the start count. It then types five letters into `txtMainTitle` 150 ms apart. That gap has to stay shorter than the preview's pause, which I still need to check. After the next shown render there must be exactly one more start. Then I close the preview, type one more letter and wait 1500 ms, which must be longer than the pause. The count must not change. The generous 20 s waits only guard against slow machines.